The CSV catalog reader loads the whole source file into memory and decodes all of it to text before it parses a single record. A large or runaway file therefore costs memory in proportion to its size, and no size limit applies. The reader should stream the file and keep its memory bounded. It should refuse a file over 1 GiB and a single record over 1 MiB, each with a clear message naming the file (and the line, for the record). Records, fields, line numbers, quoting, BOM handling and line-ending rules must stay exactly as they are now.

Today the path constructor opens a QFile, calls readAll and passes the bytes to start. That function decodes everything at once with a stateless UTF-8 QStringDecoder and rejects the file if the decoder reports an error. It then skips a leading U+FEFF. readRecord walks the resulting QString one QChar at a time with m_pos, building each field by appending characters. So both the raw bytes and a full UTF-16 copy are in memory, and neither is capped. A one-line file with no newline simply grows one field without limit.

I want to parse bytes, not characters, and read the file in fixed chunks (64 KiB). This works because every delimiter the grammar cares about (comma, double quote, LF, CR) is ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so a scan over raw bytes can never mistake part of a character for a delimiter. A record becomes a list of spans: begin and end offsets relative to the record's start, plus whether the field was quoted. Only once the record is complete do I decode each span, undoubling any "" first if the span is quoted. The alternative the old code suggests is to keep a QString per field and feed the decoder chunk by chunk. That would force a stateful decoder across chunk edges and still leave the record length hard to bound. Keeping the current record's bytes in the buffer is simpler. readChunk drops everything before m_recordStart before it appends new data, so offsets relative to the record start stay valid after a refill.

The limits come from that layout. Each step in take checks the record-relative offset against MaxRecordBytes, which keeps the buffer to roughly one record plus a chunk. Before reading, I compare the file size from SourceFile::open against MaxFileBytes. The file could grow after that check, so I also count bytes as I read them. If I only trusted the size taken at open, the limit could be passed.

Behaviour has to match the old reader. An empty unquoted field stays a null QString, and an empty quoted one is an empty non-null string. A line ends at LF, at CRLF, at a CR that is the last byte, or at end of file. Any other CR is field text, which endsLine expresses by peeking one byte ahead. Text after a closing quote other than a comma or line end still fails with the same message. A newline inside quotes still advances m_line. The BOM is skipped at byte level by checking for EF BB BF. I also set ConvertInitialBom on the decoder so it keeps a U+FEFF at the start of a field instead of dropping it. One difference I accept is that invalid UTF-8 is now reported when the field holding it is decoded, possibly after earlier rows have been returned. The import presumably already leaves the catalog alone on any error, but I want to confirm that.

The constructor that took a name and in-memory content goes away, and the reader now holds an open SourceFile. Any caller that used the content constructor, probably tests, needs a look and must move to real files.

Tests should pin several things. They should cover a record just over the record limit, and a quoted field spread over many lines that pushes a record past the limit. They should cover an oversized file, which the test can make by some means other than writing out its content, using the new make hook. They should check the BOM, CRLF against a lone CR, a CR at end of file, and a doubled quote that straddles a 64 KiB chunk boundary. Each failure should also leave the catalog unchanged.